The CSV ratings import has two problems in its error reporting. A blank rating cell is rejected as "„“ není celé číslo", but a blank should simply mean nobody rated that cell and be accepted. The ragged-row message also has broken Czech grammar, "řádek má 3 polí". It should read "3 pole", while "5 polí" stays as it is. Users see these messages directly.

Right now the parser treats every rating cell as an integer to parse, so an empty field in the "not a number" case makes its own error, quoted as „“. That is wrong for this data. An empty cell means nobody rated it, so the loader should skip it and store no value. It should not complain. Text like "N/A" or "pět" is still bad input and still gets "není celé číslo". I'm changing the test so the second bad row holds "N/A", which keeps two errors expected. I'm adding a comment saying the empty cell is allowed on purpose. The parse code probably needs to check for an empty field before it tries to convert. Whether a cell made only of spaces also counts as empty still needs a look.

The ragged-row message builds "řádek má N polí" with a fixed plural. Czech uses "pole" for 2 to 4 and "polí" for 5 and up. I'll choose the word form from the count instead of hardcoding it. The tests should cover 3 → "pole" and 5 → "polí", and check that "záhlaví 4" and the file/row prefix stay unchanged.